The benchmark compares cjpeg against our writer only as shipped, so it cannot show what choosing the lambda per picture costs or gains. It should also report the same coding with the lambda held fixed, both with and without the chroma fit, so each effect can be seen.

The benchmark's main loop runs a fixed list of variants over five test images. Some variants are cjpeg with different flags, and some are our writer driven by positional string arguments. "ours baseline" passes three zeros and "ours progressive" passes "1","0","0". That measures the writer as shipped, which picks a lambda for each picture. Nothing shows how much of the result comes from that choice or from the chroma fit.

I plan to add two variants beside the baseline that hold the lambda at wexbury::kDefaultLambdaScale. I format it with snprintf using "%g" into a small buffer, because the arguments are strings. The first variant keeps the fit on, with "1" followed by "0", and the second turns it off, with "0" followed by "0". I still need to check that the writer's argument parser reads these three extra positions in that order. It should also take a scale given in "%g" form without losing precision. The buffer only has to outlive the variants vector, and it does because both live in main.